The installer's script and undo code depend on process-wide globals for the target folder, the IDE versions and the current IDE. The uninstaller even has to overwrite and then restore the install folder. The progress page should run the script against one explicit install plan, so that a run's state stays self-contained and predictable.

Right now DoScript builds a TScript with no arguments, and TScript reads the global InstallDir, InstallVersions, FilesOnlyVersions and CurrentIde. The log path is also built from the global InstallDir. In Start, an InstallDirGuard saves InstallDir and restores it, because UninstallPrevious's TDeinstall path changes it. Undo actions also write CurrentIde and CurrentIdeName directly. Everything is coupled through hidden mutable state. I'm moving that state into a plan that TScript takes by reference, with per-run IDE and directory context held in a TRunContext that the undo and binlog functions receive. The guard, the global-based PassesOverForFilesOnly and the TDeinstall path all give way to reading FPlan and FRun.

On the progress page, DoScript must pass *Plan into TScript and take the install.log path from Plan->Dir. That way the log location always matches the folder the script actually installs into. Plan has to be set before DoScript runs, and I still need to check every place that fills it. A test should confirm that the log path and the uninstall-log location both come from the plan's Dir. It should also confirm that replaying a previous install leaves the plan's Dir unchanged.